The download event carries magic values. The clock field means "start" at -1 and "stop" at -2, and an integer field called `reserved` set to 1 marks a new session. There is also an unused lock flag. Readers of the statistics handler cannot tell what these mean without hunting for comments. The event's meaning should be readable where it is used.

Today `DownloadStatistics::HandleEvent` compares `e.clock` against the bare numbers -1 and -2 to start or stop the clock. Any positive value is added to the bytes counted this tick. It treats `e.reserved == 1` as the start of a session: the worker lines are cleared, `remaining_` is reset and the remaining text becomes zero time. The only explanation lives in comments on the struct fields. I will give the two clock sentinels named constants beside the event struct, so the field stays one `int64_t` and the byte count path is untouched. I will replace `reserved` with a boolean `sessionStart`, because it was only ever 0 or 1. The unused `takesEventLock` can go while I'm there.

Every producer that sets `reserved = 1`, `takesEventLock`, or writes -1/-2 into `clock` must be updated. That probably includes the session code, which still needs a look. The statistics test that sets `reserved` has to switch to `sessionStart = true`. The test should still check that a session start empties `Lines()` and shows "0:00:00" remaining. Clock starts, stops and byte counts should behave exactly as before.